The UI test harness cannot exercise context menus. There is no way to right-click a window or list, so code that opens a popup menu on a right-click never runs under test, and the scripted driver cannot see or answer such a menu. A test should be able to right-click at a point, get the usual context-menu request, and script which command the user picks.

Among the Win32 message and mouse constants this header defines, the left-button messages WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK are present, along with MK_LBUTTON and the packing helpers MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. Nothing covers the right button or the context-menu request. Everything else in the context-menu flow needs these values before it can compile: the right-click helper that sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP, the default window procedure turning the button release into WM_CONTEXTMENU at a screen point and passing it up from a child to its parent, and the ON_WM_RBUTTONDOWN and ON_WM_CONTEXTMENU map entries. So I add WM_CONTEXTMENU (0x007B), WM_RBUTTONDOWN (0x0204), WM_RBUTTONUP (0x0205) and MK_RBUTTON (0x0002), using the real Windows values so code written for Windows keeps its meaning here.

WM_CONTEXTMENU goes next to the other low-numbered messages even though it does not fall in numeric order there; it only needs to be grouped sensibly. The mouse point helpers already take signed 16-bit words, so screen coordinates that go negative still come through. A test should right-click inside a child window, check that the parent's OnContextMenu receives the screen point, and check that a scripted popup-menu answer is returned and the request is recorded.